Our tests check which message the user was asked about by comparing against raw catalog numbers such as 3003005. A reader cannot tell what those numbers mean, and if a catalog id ever changes the tests silently drift. The expectations should name the message they mean.

Right now the point adjustment dialog test expects prompter.AskedIds() to equal a vector holding the literal 3003005. That is the "communication failed" prompt, but nothing in the test says so. The same magic number shows up in the measuring, radio information, tuning line, information and test mode panel tests. That panel test also uses literals for the print question, the printed notice, squelch open and the differing test channels. The named ids already exist in headers under core/base/messages, Link.h for link messages and TestMode.h for test mode ones. So I'll use messages::link::kCommunicationFailed and include Link.h here instead of defining a local constant. A local constant would duplicate the catalog and could drift from it.

Behaviour doesn't change. The expectation still pins exactly one prompt with the Cancel answer, and it should still pass as long as the named constant holds the same value. I'll make the same swap in the sibling test files so no bare ids remain.